The DBF reader's header, its source and its tests are not laid out consistently. Trailing comments on the Field members and on the Error values drift out of line by a column. Some lines in the source and tests run past the project's line width, while others are broken up where they would fit. Bring all three into one uniform layout without changing behaviour, so diffs and reviews stay readable.

In the header, the trailing comments on Field's name and type sit one column left of those on length and offset. In the Error enum, every comment except the one on RecordLengthMismatch sits one column left of it. The longest entry sets the column, so I line the others up to it. In the source, u16 and u32 each hold one overlong line, and so do the computation of needed and the TruncatedRecords message. Meanwhile, short cases in fieldFault and the ShortHeader check are split over two lines although each fits on one. The tests show the same mix in the expected field list and in several kDamages entries.

All of this looks like the output of a formatter with a column limit of about 100 and short case labels allowed on one line. I reflow each file to that layout rather than hand-picking lines, so the next reformat stays a no-op. Nothing semantic moves: the Error values keep their order, the Field defaults stay as they are, and each fault message keeps its text. The existing reader tests and damage table are the check. They should pass unchanged because only whitespace and line breaks differ.